When a goQR.me or QuickChart request is refused, the message is phrased for chartd's own /chart API. It names chs= and gives no hint of the caller's own parameters, such as size, qzone, ecc or charset-target. Callers of those APIs get a reason they cannot map back to what they sent. Each refusal should speak in the caller's words, naming their parameters and values.

Today the renderer throws BadRequest with a finished English sentence. layoutChart builds "the QR symbol does not fit in chs=WxH ...". encodeChartSymbol wraps any QrError's text. The text encoder formats "character U+XXXX cannot be written in ...", and payloadBytes appends a note about the Windows-1252 fallback. By the time the goQR.me or QuickChart translation sees the error, only a string is left, and it is phrased for /chart. My plan is to throw a ChartRefusal that carries the facts: SymbolDoesNotFit (width, height, pixels needed), TextTooLong (level, what the largest symbol holds), and UnwritableCharacter (with a readAsWindows1252 flag). Each front end then words them itself through reasonFor. Rewording the finished strings would be fragile.

Only a QrError of kind DoesNotFit becomes TextTooLong. Any other QrError is rethrown unchanged. The header comments for layoutChart and renderChart have to name ChartRefusal and the cases each of them throws. Also, /chart itself still needs to turn ChartRefusal into its old chs= messages, which probably needs a look. Tests should pin each API's exact reason text, including svg and eps omitting margin, and the Windows-1252 note.